RawReadData always hands the caller back the count it asked for, whether the read delivered everything, only part of it, or nothing. A caller that passes a 32-byte buffer and gets 9 bytes still sees 32 and treats stale buffer contents as scanner data. This happens on both the direct route and the device-monitor route. The count should come back as the number of bytes that actually arrived, on success and on failure. A refused read should report zero. Writes and argument errors should behave as they do today.

At the moment RawReadData copies *lpdwNumberOfBytes into dwCount and never writes it back. On the device-monitor route it calls m_pfnDeviceRead with nullptr where the count would go, so nothing reports how much arrived. If that entry point is null, it sets ERROR_INVALID_HANDLE and returns E_NOTIMPL. On the direct route ReadFile does fill a local dwRead, but the value is then dropped. Either way the caller's count is left as it was, and the existing test asserts exactly that, with the message "the count asked for is left as it was". The bug is built into the expectations.

Rather than patch both branches separately, I want one read path that takes an out count. CoReadFile looks like the right call, taking the buffer, the requested count and a place for the bytes read. I still need to confirm that it keeps the monitor-route behaviour when m_pfnDeviceRead is missing, meaning the same error code and the same E_NOTIMPL. Otherwise I lose a case the old code handled explicitly. Routing through one helper also means the direct and monitor routes can no longer drift apart on how they report counts.

The count should be written back before the failure check, so a failed read also reports what arrived. A refused read reports zero rather than the requested size, and a caller that ignores the HRESULT won't take the whole buffer for data. The null-argument checks stay first, so E_INVALIDARG still returns before anything is touched and the count stays as given. Writes are a separate function and should be unaffected.

In the table-driven test, the fault can't stay a single constant any more, because short reads need a different one. I'll move it into each case, defaulting to FailZeroCount(1167), and add an expected count per case. I'll add a short read on each route using Fault::ShortCount(9). That should give S_OK, m_dwLastError still 7, and a count of 9. Refused reads expect 0 and 1167. Writes and the E_INVALIDARG cases expect 32 unchanged, and the plain reads expect 32 because the whole buffer arrives. The follow-up block that checks a later successful write doesn't clear the error must now run only for spoiled cases that actually failed. A short read leaves no error to preserve, so asserting 1167 there would be wrong.

The fuzz session's RawReadData check currently asserts count == length, with the message "changed the caller's count". That has to become: count equals the first logged transfer's count, or 0 if no transfer happened. Otherwise the fuzzer would flag the corrected behaviour as a bug. Its other checks, on the result and on whether the transfer was ok, can stay as they are.

The tests should pin down that the count matches the bytes delivered on both routes, for a full read, a short read and a refused read. They should also pin down that short reads succeed without touching m_dwLastError, that refused reads set it from the port's error, and that bad arguments leave both the count and the port call counter untouched. I'd also like a case for a monitor-route read outside a port cycle, to confirm that the missing entry point still reports a zero count and E_NOTIMPL. That depends on what CoReadFile does there.